The schema rows for binary columns each state a field length, but the log recordset reads binary data up to its own maximum length. Nothing ensures the two agree, so the schema could quietly misdescribe what is read. Any mismatch should fail the build.

Today the binary column in the log recordset is read up to m_nBinaryMaxLength, which probably starts from CODBCOmbrixRecordSysAudit::BINARY_MAX_LENGTH. The nFieldLength on each LOG_SCHEMA row bound as FieldBinding::BINARY is a separate number. They happen to be equal now, but if either one is edited alone, the schema rows no longer say what is actually read. A runtime test would only catch that if someone runs it. LOG_SCHEMA is inline constexpr, and the related schema and alarm tables are getting compile-time checks, so I am adding a constexpr predicate plus a static_assert. I will keep it in an anonymous namespace in this file, next to the code that relies on it.

The predicate has to check every BINARY row, not just the first one. If there are no binary rows, it passes, which is correct. It only covers the starting value. If m_nBinaryMaxLength is changed at runtime later, the assert says nothing about that, and the comment should make this clear. The test is the build itself: changing either length alone must stop compilation.